The harshness guard's two-lane stereo path costs more per sample than it should. At low feedback gain, which covers most of the time, it still runs the whole gain-reduction calculation even though the high band then passes unchanged. Each sample it also rebuilds its fixed smoothing coefficients for both lanes. I want that path cheaper while keeping its output bit-for-bit equal to processing each channel alone. At low gain the guard must keep tracking the signal, so it cuts harshness at once when the gain rises. A reset after a reduction must behave like a fresh guard.

Today `prepare` stores the four envelope and reduction coefficients, and `setControls` stores `splitCoef`, all as plain doubles. The templated `reduce` serves both the one-channel double path and the `StereoLanes` path. In the lane path, `follow` and the reduction step turn those doubles into `Value` on every call, and the split filter multiplies a double into a lane pair, all inside the per-sample loop. Below the gain ramp, `gainRamp` is exactly 0, and the existing comment says the target reduction is then exactly 0. The else branch still multiplies the reduction by `reductionRelease`, then computes the high-band gain through `limit`, and only then mixes the bands.

I plan to store the coefficients as `StereoLanes`, with the same value in both lanes, and add a small helper that gives each instantiation what it needs: the left lane for the double path, the whole pair for the lane path. The per-sample broadcast goes away and the one-channel path keeps its arithmetic unchanged. I considered leaving them as doubles and hoping the compiler hoists the broadcast, but `reduce` is a member template called through `process`, so I would rather make the hot path explicit.

For the low-gain case I plan a flag, refreshed in `setControls`, that is true when `gainRamp == 0.0` and the stereo reduction is exactly 0 in both lanes. The reduction is never negative, so "no lane greater than 0" means exactly zero. When the flag is set, `reduce` returns `clampSafe (hi + s.split)` right after the split and the envelopes. With a zero reduction the band gain `gh` is 1.0, and multiplying by 1.0 is exact, so the shortcut is bit-identical to the full path. It engages only once the reduction has decayed to exactly 0 at a control change; until then the full path runs and the result is still correct. While the flag is set the reduction cannot grow, because nothing touches it, and any gain rise goes through `setControls`, which refreshes the flag and clears it once `gainRamp` is no longer 0.

The tempting alternative is to skip the envelopes too at low gain. I reject it because the envelopes would then start from stale or silent values when the gain jumps. The guard would act late, exactly when a loud bright loop builds up. So the envelopes follow at every gain and only the reduction work is skipped.

Other pieces need attention. `reset` (and probably `prepare`) has to refresh the flag after zeroing the state, or a reset taken mid-reduction would leave the full path running and might never match a fresh guard's output. The flag reads the stereo `states.reduction`, so I still need to check how the one-channel `process (int channel, …)` sets its controls and whether the flag holds for its per-channel states. I also plan to move the partly non-finite handling in `process (StereoLanes)` into its own out-of-line function. That keeps the common all-finite branch short. The masking logic itself stays as it is.

Tests should pin down three things. First, the stereo path must equal two single-channel guards exactly, sample by sample, across a low, then high, then low gain sequence, calling `setControls` only when the gain moves as the loop does. Second, after a stretch of bright input at low gain, the output energy in the first 20 ms after the gain rises must be clearly lower than after silence, which proves the envelopes kept following. Third, a guard reset after a heavy reduction must match a freshly prepared one exactly.